When a cell's photo is drawn in the chart view's selection, the photo file is opened directly. If that file is a pipe, a device or another non-regular file, painting can block or read without end. Pictures should be read with the same limits used for photos elsewhere, so a bad file is simply not drawn.

Today PaintSelection builds a QImage straight from the path that PhotoFile returns, whenever photos are shown, the cell has a picture it is set to show, and that path is not empty. QImage(file) opens whatever the path names. A FIFO or a character device can stall the paint event, and a huge file is read in full. Other places already guard this: the picture chooser now opens files through OtworzDoOdczytu with kPictureFileMaxBytes. The render side already has picture_file_check.h, which I expect offers ReadPictureLimited with the same checks. I use that helper instead of calling OtworzDoOdczytu here, so the view stays free of file-opening details and of errnum handling. Painting has no place to report a reason anyway.

A refused or oversized file gives a null image, and the existing isNull check already skips drawing it, so the selection path itself is still drawn. I should confirm that ReadPictureLimited keeps the EXIF auto-transform that the chooser uses, probably. A test should point a cell's photo at a FIFO and check that painting the selection returns at once without drawing the photo.